The error messages from the database schema code (an unknown schema version, an existing database at the target path, an operation on a closed connection, tables that already exist, a failed upgrade) are hard-coded English. A translation can never reach them. Other parts of the program are being made translatable, and these schema messages need the same treatment, so a user running VornickTest in another language sees them in that language. With no translation loaded, the English wording should stay exactly as it is now.

Right now every user-facing message in the schema code is built with QStringLiteral. That gives a fixed English QString at compile time. Neither lupdate nor the runtime translator can see it. The affected texts are UnknownVersion, the "already exists" check in CreateDatabase, the closed-object and existing-tables checks in CreateTables, and the wrapper message BringForward throws when an upgrade step fails. Each one either carries %1/%2 placeholders filled with arg or is fixed text. The internal strings, like the "schema-" connection name and the QSQLITE driver name, are not meant for users and should stay literals.

My plan is to route each message through QCoreApplication::translate with a "Schema" context. That follows the way Recordset and Connection are being handled at the same time, each under its own context. I'm not using tr(). Schema's functions may be free or static and are probably not on a QObject, so translate with an explicit context is the option that works everywhere. The placeholders must stay inside the source text, so a translator can reorder them. arg is still applied after translate, which keeps the substituted path, version numbers and inner error message out of the lookup key. The multi-line literals are concatenated adjacent strings, and that concatenation is still one source text, so lupdate sees it as a single message. I need to add the QCoreApplication include.

For testing: with no translator installed, each thrown DbError message should match the current English exactly, including the embedded newline in the BringForward message. Arguments should still land in order. The new strings also need to show up under the "Schema" context when lupdate is run, and the project's .ts files will need regenerating.